Some input fields can end up showing a number the pair does not use. A refused entry, such as a fractional tooth count, can stay on screen while the previous value stays in effect. With backlash, the shift-sum, centre-distance and working-pressure-angle fields can show the plain values rather than the ones the backlash puts in their place. Every visible, filled field should show the value the pair really has. Text the user typed that already rounds to that value should stay as typed, and the field being edited should not be touched. Otherwise the screen misleads the user about the gear they are designing.

Today the only way to bring fields in line with the pair is `WriteAllFields`, which calls `WriteField` for fields 1 to 21. That rewrites every field in its fixed format, so a "3" the user typed would be reformatted, and the field under the cursor would be overwritten too. With the new bounds, a fractional tooth count is refused and the previous count stays. So the field can hold "17.5" while `z1` is still the old number. I need a gentler pass that corrects only the fields that actually disagree.

First I need the value each field stands for. For most fields that is the member in `kFieldValues`, but several fields depend on mode. The teeth fields read `z1Bevel`/`z2Bevel` for bevel gears. The shift sum reads `xSumBacklash` when `backlashByShift` is set. The centre distance and working pressure angle read `awJ`/`alphaWtJ` when `jnByApart` is set, and the angle is stored in radians, so it must go through `kRadToDeg`. The wheel tip field reads `ha2` in rack mode. I will put this mapping in a `ShownValue(n)` helper.

The pass then skips several kinds of field. It leaves hidden or blank ones alone, such as the tips while the shift sum is not yet divided. It skips the wheel-teeth field in rack mode, where "Hřeben" stands for the count. It also skips the focused field while the user is still editing it or its text was just refused. For angles in DMS mode I compare against `FormatDmsDialog(value)`. For everything else, the typed text agrees if it parses and lies within half a unit of its own last written decimal of the value. I add a small relative slack so values on the rounding edge are not rewritten. Anything that disagrees gets `FormatFixed` in the field's width and decimals. If the rewritten field has focus, `fieldTextOnEnter` must follow, or the new text would later count as a user change. The callers, probably after acceptance and recomputation, still need a look.

Tests should cover several cases. A refused "17.5" in the pinion-teeth field should revert to the kept count once focus leaves. A typed "3" should stay "3". The shift-sum field should show `xSumBacklash` with backlash by shift. A rack wheel should keep "Hřeben". A DMS angle equal to its formatted value should stay untouched.